OnIdle fires too early and in the wrong places. It runs before the main form has ever painted, so idle handlers act on a window the user cannot see yet. It also runs while a message box's own loop is waiting, so handlers run under an open modal box. Idle should mean the program itself is idle: after the main form first appears, and never inside a message box.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to DoIdle. So OnIdle is raised whenever any event loop is about to block. That covers the stretch after the main form is created but before it has painted, and any nested loop that MessageBox's function spins. I want a gate in between. aboutToBlock will call a private LoopIdle, which returns early while the main form has not painted yet or while a message box is open, and otherwise calls DoIdle. DoIdle itself stays public and unconditional, so code that calls it explicitly behaves as before.

For the first paint, I arm a flag at the moment CreateForm makes the first form the main form. I install an event filter on its native window. On the first QEvent::Paint I clear the flag and remove the filter, and the paint then runs before the loop can go idle again. A form shown minimized never paints until it is restored, so Run clears the flag in that case to keep idle from stalling. The flag also stays set forever if NativeWindow returns null; that still needs a look. For message boxes, a depth counter held by a scoped guard covers nesting and exceptions. Tests should pin down that no OnIdle fires before the first paint, that it does fire afterwards, that a minimized main form still gets idles, and that none fire while MessageBox is open.